Importing a bill of materials only works from delimited text files today. Exports saved straight from Excel or LibreOffice as .xlsx, .ods or .xls cannot be read, so users must re-save them as CSV by hand. Text files from Windows spreadsheets also come out wrong: the euro sign, curly quotes and dashes show as stray control characters, because single bytes are read as Latin-1. The importer should open workbooks directly. It should let the preview choose among their sheets, and say which hidden sheets and rows it left out. Windows-1252 text should read the way its author wrote it.

When the bytes are not valid UTF-8, `DecodeImportBytes` falls back to `decodeUtf8Leniently` and names the result "UTF-8 with single bytes". That decoder keeps valid multi-byte sequences and turns every other byte into `QChar(c)`, which is Latin-1. Latin-1 maps 0x80–0x9F to C1 control codes, but Windows tools put the euro sign, curly quotes, en and em dashes and the trademark sign in that range. A CSV saved by Excel on Windows therefore comes out garbled in exactly the characters a bill of materials tends to contain.

My fix is a 32-entry table for 0x80–0x9F that follows Windows-1252. The five bytes the code page leaves unassigned (0x81, 0x8D, 0x8F, 0x90, 0x9D) map to themselves, so no byte is lost. Everything at 0xA0 and above is identical in Latin-1 and Windows-1252, so `windows1252()` only consults the table below 0xA0. The lenient decoder uses it for every stray byte. I also want a cleaner label for files that show no sign of UTF-8 at all. If I find no two-byte lead byte followed by a continuation byte, I decode the whole body as Windows-1252 and call it "Windows-1252". Otherwise it stays a mixed file, decoded leniently as before. I prefer this to a third-party charset detector, because the lenient path already exists and the mixed case still has to keep working.

The larger part is workbooks. `ImportFile` holds plain text, records and a delimiter. Rather than write a second preview path, I turn a sheet into tab-separated text and feed it through `setText`, so splitting, the first-line choice and column guessing all stay as they are. In `setBytes` I ask `WorkbookKindOf` whether the bytes are a workbook and read it with `ReadImportWorkbook`. For each sheet I record its name, how many non-empty rows it has, and whether it is hidden. The text comes from the first sheet that is visible and has rows. I hide the workbook type behind a forward-declared `Workbook` struct owned by a `unique_ptr`. That means the constructor, destructor and move operations have to be defined in this file, and copying has to be deleted. The header comment claims a moved file's text keeps its characters in place, which probably holds because the `QString` buffer moves with it.

Several edge cases need care. `setText` probably overwrites `m_encoding`, so `selectSheet` saves it and restores it, and the encoding stays "xlsx", "ods" or "xls". The problem state is recomputed from the sheet text: Empty when it trims to nothing, None otherwise. If no sheet qualifies, or the sheet cannot be selected, the text is emptied. The problem is then Spreadsheet when the reader reported an error and Empty when it did not. `setBytes` must clear the workbook, the sheet list and `m_sheet` before it does anything else, so a text file loaded after a workbook does not keep stale sheets. Selecting a sheet by name first tries an exact match and then a trimmed, case-insensitive one, because names typed by users or saved in settings drift.

The preview needs to report what was skipped. `readingNotes` lists each hidden sheet and the hidden-row count of the current sheet, with translated, formatted messages, which is why this file now includes the dictionary and format headers. I still need to check how `ImportSheetText` handles a tab or newline inside a cell, because a forced tab delimiter relies on that being quoted correctly.

The tests should check these cases. Byte 0x80 decodes to U+20AC, 0x93 and 0x94 to curly quotes, and 0x81 stays U+0081. A pure Windows-1252 file is labelled "Windows-1252". A file that mixes UTF-8 "é" with a lone 0x96 keeps the é and turns the 0x96 into an en dash. A workbook whose first sheet is hidden opens on the next visible sheet that has rows, reports its encoding, and lists the hidden sheet in the notes. Selecting a sheet by name in different case with extra spaces works. A broken workbook yields the Spreadsheet problem. Loading text after a workbook leaves `sheets()` empty and `sheet()` at -1.